When a printer has been calibrated as shrinking the page (say it prints at 96 %), the page draws everything larger to make up for it. A 20 cm net then no longer fits A4's printable area, and the fit check only reports it running off the sides, in millimetres as drawn rather than as they will appear on paper. Users cannot tell why a net that should fit is refused. The window should say that the printer shrinks the page, and give the largest diameter that would still fit at the same centre. Overrun figures should be in millimetres on paper.

Today `net_on_sheet` scales the centre and radius by the calibration's `PageScale`, and `net_fit_problems` measures overruns and overlaps in those drawn twips. `reach_into` returns the smallest move along an axis that clears a rectangle, also in drawn twips, and `told_millimetres` turns that into the figure the user reads. On an uncalibrated page the two measures are the same. On a calibrated page they are not: the printer undoes the correction, so a 2 mm overrun as drawn is 2 / correction mm on the sheet. The number we print is then off by the correction.

The larger gap is the shrinking printer. With a correction above 1, the drawn net can be longer than the printable extent even though the same net would fit on paper uncorrected. No choice of centre helps, so listing side overruns misleads the user. To tell this case apart, the net has to carry its correction. I'll add a `PageScale correction` field to `NetOnSheet`, fill it in `net_on_sheet`, and divide by the matching axis wherever a distance is reported. A side overrun divides by `correction.x` for left and right and by `correction.y` for top and bottom. In `reach_into` each direction divides by its own axis before taking the minimum, because the move that clears on paper can differ from the one that clears as drawn. The test helpers that brace-initialise `NetOnSheet` need the extra member, probably as a default `{}`, which I assume is 1 on both axes.

For the diagnosis, an axis counts as too long only when three things hold: the correction on it is above 1, twice the drawn radius exceeds the printable extent, and twice the radius divided by the correction does not. That test leaves out a stretching printer (correction below 1), a net that already fits, and a net too big even uncorrected, since blaming the printer would be wrong in each of those cases. If either axis qualifies I report `printer_scale` as 1 over that axis's correction, preferring across. Otherwise I return nothing.

The suggested size keeps the current centre and shrinks the net about it. Against the printable area, that is the smallest distance from the centre to an edge divided by the radius on that axis. Against the taken areas, I divide each rectangle's offsets from the centre by the radii, which turns the ellipse into a unit circle. The distance to the rectangle's nearest point is then exactly the allowed factor, and it is 0 when the centre lies inside. I clamp the factor at 0 and multiply it by the diameter. I floor to whole tenths of a centimetre with a tiny epsilon, so values like 19.4 don't fall to 19.3 through float error. The result is capped at the diameter.

The message gives the scale with one decimal as a percentage and the diameter through `plain_decimal_text`, so 20 reads as "20". The second sentence, naming the largest size, is added only when that size is above 0. A centre sitting on the heading therefore gets the first sentence alone.

The tests should pin down the cases on A4 with 3.55 mm margins at 96 %. A centred 20 cm net should give 19.4. Moving it 5 mm right should give 18.5, measured from the narrower side. A heading 90 mm above the centre should give 17.2, and a centre on the heading should give 0. A 19 cm net, a 21 cm net, an uncorrected net and a printer at 0.98 should each give no diagnosis. Every reported `printer_scale` should be 0.96. The existing fit cases should keep their numbers with a unit correction.